When a table uses a COL with a SPAN attribute (for example `<col span=2 width=100>`), the converter treats it as a single column. The width meant for several columns lands on one column, and later COLs line up with the wrong columns. A spanning COL should count as that many columns, each taking its width, in both fixed and automatic layout. Huge spans should stay bounded, the way cell spans already are.

Today TableStep1 reads COL children of the table through ColumnDef(table) as though each one stood for exactly one column. The HTML SPAN attribute on COL is never looked at, so the width from `<col span=2 width=100>` goes only to the first column. The following `<col>` then describes the second column instead of the third. Rather than teach every place that reads columns about SPAN, I'll expand the span early in TableStep1, before the border and width converters and measuring run. Each spanning COL is followed by copies of itself that carry its columnWidth property and its tail text, so every later step sees one COL per column and needs no change.

I parse SPAN with a2l, defaulting to 1, and clamp it between 1 and kSpanLimit. Zero, negative or junk values then act as 1. The total number of columns created across the whole table is also capped at kSpanLimit, so many large spans can't blow up the node count. I stop if InsertAfter fails. After inserting, the loop cursor moves to the last copy so the copies aren't expanded again. A test should use a spanning COL followed by a plain COL in both layouts. It should check that the two spanned columns are equal, that the last column is wider, and that under automatic layout the width comes out near 75/kCm.